ParseManifest still reports failure the old way: a bool return plus out-parameters for the manifest and the error string. Other readers are moving to returning a Result, either the value or the failure. The parser should follow that shape too, so callers stop declaring an empty Manifest and an error string up front. Its tests should keep checking the same "line N: why" messages.

Today ParseManifest(text, &manifest, &error) fills a caller-owned Manifest and, when it returns false, writes a message like "line 4: unknown line" into the string. The round-trip test declares a Manifest and a std::string before the loop and reuses them for both the plain text and the edited copy (byte-order mark, CRLF, trailing blanks). That pattern is clumsy. It also drifts from the rest of the code, where WAV reading and output-file opening now hand back a Result. I am changing the header so it returns Result<Manifest> from the text alone, which means including common/result.h. The header comment changes from "False with" to "Fails with". The parser body and every other caller will need the same change, and I still need to look for those.

In the round-trip test, each version gets its own parsed Result. I assert it holds a value, print test::Why on failure, and bind a const reference to *parsed so the existing field checks stay as they are. The bad-line cases collapse to comparing test::Why(ParseManifest(text)) with the expected message. That comparison should still pin the exact "line N: why" text, and a result that wrongly succeeds should still fail it. I am assuming Why gives an empty string for a success, based on how the output-file tests use it against "", but I should confirm that.